The idle benchmark for the daemon reports wakeups and context switches per minute, but nothing about memory. We are moving the TLS and HTTP client libraries out of the daemon's process, and we want to see what that buys in resident memory. Right now that means attaching tools by hand to a short-lived daemon. Running the idle benchmark should optionally print, on standard error, how much each mapped library holds resident at the end of the run, along with the heap, stacks and anonymous memory, largest first. This should be opt-in through an environment variable, TALLOWICK_BENCH_SMAPS, so the normal tabular output is unchanged.

Today `idle` starts the daemon with a given number of workflows and sleeps for the idle window. It reads scheduler switch counts from /proc before and after, and fills in counters such as `preempted_per_min` and `workflows`. Then it stops the daemon. The only process data it looks at is switches. Since the HTTPS path is moving into a separate helper program, the question people will ask is how much memory libcurl and libssl held in the daemon, and the benchmark has no answer to that.

The right place to measure is just before `daemon.stop()`, while the process is alive and has been idling. /proc/<pid>/smaps gives per-mapping Rss, so I'll write a small `residentByMapping(pid)` that sums Rss kilobytes per path. A mapping header is a line whose first token does not end in a colon, in the form "start-end perms offset dev inode [path]". The field lines ("Rss:", "Pss:", and so on) all start with a key ending in ':'. I read the four fields after the address range, then take the rest of the line, skipping leading whitespace, as the path. That keeps paths with spaces intact and leaves names like [heap] and [stack] under their own labels. A header with no path becomes "[anon]". Every Rss line is added to the most recent header's name. A std::map keyed by name merges the many segments of one library. I then copy it into a vector sorted by size, descending.

I'm printing rather than adding benchmark counters. The set of libraries varies between machines, and tabular counters need stable column names, so per-library counters would be a mess. Output goes to stderr and only when TALLOWICK_BENCH_SMAPS is set, so default runs and the existing counter output stay exactly as they are. Entries under 64 kB are dropped so the listing stays readable. The header line names the workflow count so runs with different workflow counts can be told apart.

Edge cases: if smaps can't be opened, for example because the daemon exited, the stream just yields nothing and the list is empty. Any Rss lines before a header would fall under an empty name, which shouldn't happen with the smaps format. This needs <algorithm>, <cstdio>, <map>, <utility> and <vector>, and the header comment should document the variable. It's a diagnostic, so no test is needed. Manually, a run with the variable set should no longer list libcurl or libssl for the daemon once the helper is in place.